When a proxy core's controller gives no answer, the capture trace on the card still shows "owner not exposed", with the note "no matching runtime API/process evidence". That reads as if the core has no owning connections, when in fact nobody asked. The card should say instead that the controller did not answer and that the connections are unknown.

In add_capture_trace, captured is filled only when core is set, by calling captured_processes(*core, ctx.facts). When captured comes back empty, the code adds a single WARN owner row, "owner not exposed", and returns. With a core set, an empty result has two causes. Either the controller answered and nothing matched, or no controller was selected, so no connection list was ever read. The second case gets reported as if evidence were missing, which misleads whoever reads the card.

I'll branch on core being present with no selected_controller and add a distinct WARN row, "controller did not answer", noting that the core's connections are unknown. Every other empty case keeps the old row, including the case with no core at all, where the tunnel card's own "owner" row already names the candidate. Both paths still return early. A test should pin down three things. A core with no selected_controller and no captures gets the new text. A core with a controller but no matches keeps "owner not exposed". No core also keeps "owner not exposed".